When a CLI command sends to an adapter and fails on a port the user named with --port, only the bare error line is printed. The user gets nothing about what the host knows of that port. When discovery picked the port, the user is also not told about other adapter-like ports it skipped, and one of those may have been the device they meant. Both cases should end with "提示：" hint lines on standard error, and the exit status should not change.

In run_cli, the catch reports the exception with _report_error and then closes the port. That is all. After _choose_port returns, no hint follows a failure, whatever way the port was picked. I am adding a flag, set right after _choose_port succeeds. Failures before that point (bad arguments, no match for --name or --uid) are not the port's, and they already have their own reporting, so they must not get these hints. Once the flag is set, a failure on a named --port also prints _named_port_hint with the exception and o.timeout. Whether the command failed or succeeded, _skipped_hint then prints for *client.port_name against client.discovery_outcomes. That hint is "" when nothing was skipped or when --port bypassed discovery, and _print_hint prints nothing for "". The upgrade path does the same, so the two stay consistent.

_named_port_hint returns "" for interruptions, so Ctrl-C stays quiet. Here _throw_output_failure now builds InterruptedError with no argument, matching the new default message. Tests should pin down four things. There is no hint before a port is chosen. A named port that fails gets the port hint. A command via discovery with a skipped port prints the skipped line even on success. The status stays the same as _report_error's.